When a cell in a password column of the report list is edited, the value shows in the clear, even though the cell itself is masked. Editing should keep it masked, both in place and in the row dialog. The same editor must still show plain text again on ordinary columns.

The list uses the grid's stock in-place editor. That editor knows nothing about `ColumnIsPwd`, so it shows the raw text while a password cell is being edited. The grid reuses one editor across cells, so a flag set once would also leak into plain columns. I plan to override `CreateEditor` in `TReportListView` and return a small subclass of `TInplaceEdit`. Its `UpdateContents` sets the password char to `'*'` or to 0 for the current column, then calls the base. `UpdateContents` runs each time the editor loads a cell's contents. That makes it a more natural single point than patching `GetEditText` or `SelectCell`. The column check must go through `DataColOf(Col())`, because the grid column may not equal the data column.

For tests, a new in-place test puts a password column into edit and expects `'*'`. It then escapes, edits a plain column with the same editor, and expects 0. In the row-dialog test, I mark column 1 as a password column with `SetColumnIsPwd` and assert that its edit field's `PasswordChar` is `'*'`. That pins the dialog path as well as the 8-character length already checked. Whether the dialog needs its own change to pass still needs a look.